Today only the match clock knows how to shorten a text that is too wide for its space. A long player name such as the Grandmaster's "Maud The Great" beside a clock is cut short with "..." there, but nothing else can do the same. The font itself should give any caller a text fitted to a pixel width. The fitted text keeps as much as it can and ends in "...", and a text that fits comes back whole. This should be covered by a test.

Right now `CMatchEndings` has a private `FittedName` helper in an anonymous namespace. It returns the name whole if `TextWidth` says it fits. Otherwise it walks `keep` down from the full length, drops trailing spaces, appends "...", and returns the first candidate that fits. If nothing fits it returns an empty string. The logic depends only on the font, so I'll move it into `CFont` as a const method `Fitted(text, width)`, declare it in the header beside `TextWidth`, and have `DrawClocks` call `font->Fitted`. I'll keep the behaviour the same rather than switch to, say, a binary search. It's simpler, and names are short.

The font test should pin down four things. First, a text exactly `TextWidth` wide comes back unchanged. Second, at one pixel less it ends in "...", fits within the width, and keeps a prefix of the name. Third, it is minimal: keeping one more character plus "..." would overflow. This check assumes the cut did not fall right after a space, which probably holds for this name and font but is worth confirming. Fourth, a width of 1 gives an empty string.